A squad ordered to march to a point on the map's outermost edge, such as x = 31 on the small test map, is dissolved after half a second as if the goal were unreachable. That is wrong, because the goal lies on the terrain and the squad can get close to it. The squad should march as near to such a goal as a route goes and end the march there. Only a goal that truly lies beyond the longest route should still dissolve the squad.

Today a march to (31, 0, 0) on the default test terrain goes to AISM::STATE_FindPath, finds no route to that exact point, and after about half a second the squad is dissolved. The points on the terrain's outermost edge can be valid goals, since the scripted general may now answer with t.max_x and t.max_z. No route ends there, though, so the pathfinder treats them like a goal nobody can reach. The better behaviour is to route to the nearest point a route reaches and march there. I would rather do this than reject edge goals when the order is given, because the edge is inside the bounds that scripts are told about.

The test should pin down that the march starts straight into STATE_RotateInFormation, runs to its end, and leaves the leader within 0.2 of x = 30, z = 0. The dissolving path still needs its own test. A goal beyond the longest route can stand in for it: a 320-wide flat terrain with the squad at x = -150 and the goal at x = 150. That march should still enter FindPath and still dissolve after half a second.